Today a sound is read from disk in full before it starts. For a large WAVE file that means a noticeable delay before anything is heard, and the whole file sits in memory while it plays. Sounds should start almost at once and be read a little at a time as they play, with only a bounded amount read ahead. If the file is shortened, lengthened or rewritten while it is playing, the sound should simply end there rather than play bytes from a different file. Files that are empty or over the existing size limit should stay silent, as they are now.

Right now `play` calls `readSound`, which finds the bare-named file in the working directory or the program's folder, reads it whole through `readOpenFile` (capped at `kMaxFileBytes`), closes it, and hands the vector to `platform::Wave::open`. Because that read can be long, a cancellation callback built from `s.output.voided(ticket)` is threaded into it, so that a newer request can cut it short. All of the delay and all of the memory cost come from reading the whole file before decoding begins.

The fix is to stop reading up front. I'll keep the file open and give `platform::Wave` a source it reads from at offsets, so the header is checked on open and the samples are pulled as playback needs them. The source is a small `FileSource` inside this file that owns the `OpenedFile` and answers `size()` and `readAt()` through a new `readOpenFileAt`. The other route the code suggests is to keep the whole-file read and only make it faster or cancellable. That doesn't remove the memory cost, and the first sample would still wait on the last byte. Once opening is cheap, the cancellation callback has no work left to do, so after opening I just check `voided(ticket)` once.

Keeping a file open while it plays means it can change underneath the sound. When the file is opened I record its `FileVersion` (size and last-write time), and every `readAt` first compares the current version with that one. Any difference fails the read, so the sound ends instead of mixing in bytes from another file. On Windows the write time may only move once the writer closes the file, so I'm relying on the size there as well. A version that can't be read has size -1. So I reject any size that is not positive, as well as anything above `kMaxFileBytes`, which keeps the old limit. I mustn't mix `readOpenFile` with offset reads on the same handle, because on Windows an offset read moves the file position. This source only ever reads at offsets.

Reading has to happen somewhere other than the audio callback, so the worker now tops up. The Wave keeps about a second read ahead, and `s.output.topUp()` is called right after a sound starts and then every `kTopUpEvery` while it reports more to do. The wait in `work` now sleeps until whichever comes first of `closeAt` and `topUpAt`, so I rename the sentinel to `kNever` since it now serves both. When the close time passes, the device is released and topping up stops too, because there is nothing left to read for. A new request still wakes the loop as before. The `bad_alloc` catch stays in place.

Outside this file, the platform layer needs `FileVersion`, `versionOfOpenFile`, `readOpenFileAt`, and a `readSomeAt` per system (pread on POSIX, retrying on EINTR, and ReadFile with an OVERLAPPED offset on Windows). `platform::Wave` needs a way to open over a source and a `topUp`, and the output needs to forward `topUp` to the current sound. The `<vector>` and `<optional>` includes go, and `<memory>` and `<algorithm>` come in.

For tests, the fuzz target should drive a Wave over an in-memory source, topping up before each read. It should keep checking that the length matches the samples delivered, and that once a read comes back short every later read gives nothing. Beyond the fuzzer I'd want a few checks. A file that is truncated or rewritten mid-play should end the sound early and cleanly. An empty file and one over `kMaxFileBytes` should stay silent. A long sound should keep playing past the first read-ahead window, which proves the worker's periodic top-up actually fires.